The single-user icons in the principal tree (the blue user and the grey unknown-user glyph) are drawn wrong. The head circle is oversized, sits left of the body instead of above its middle, and spills past the top of the small icon, so the figure looks lopsided and cut off. The group icons built from the same figure are probably affected too. The person figure should have a small, centred head above rounded shoulders, fit inside the icon, and keep the "?" readable on the unknown-user variant.

`Person` draws the head with the `drawEllipse` overload that takes a point and two radii. The point is the centre, not a corner. The code treats the offset `(-2.6*scale, -7*scale)` as if it were a top-left corner with a 5.2-unit width, but Qt reads it as a centre with a 5.2-unit radius. With the user icon's anchor at (10, 12) and scale 1.15, the head's centre lands near x≈7. Its radius is about 6 pixels, so it reaches above y=0 and is probably clipped at the top edge of the pixmap. That one misread overload is the whole cause of the lopsided look.

I'll pass an explicit `QRectF` so corner and size mean what they say. The rectangle is 5.6×5.6 scaled, with its top-left at (-2.8, -8), which centres the head horizontally on the anchor. I could instead keep the centre-and-radius form with a centre of (0, -5.2) and radius 2.8, but the rectangle reads more plainly next to the body path's corner coordinates. The smaller head leaves a gap above the body, so I'll raise the shoulder control points from -2 to -3.5 to round the shoulders up under it. The figure now sits a little higher, so I'll move the anchor for `kImgUser` and `kImgUnknownUser` down from y=12 to 13. The "?" box moves to (5, 11, 10, 8) so it stays centred on the torso.

`Group` and any other caller of `Person` pick up the new head automatically. Their anchors still need a look to make sure nothing is clipped. A test could render `kImgUser` and check that the top row of the pixmap is transparent and that the head's pixels are centred on x=10.